Adding or renaming a built-in primitive today means editing code far from its implementation, and every primitive function is exported across the codebase even though nothing outside its own file should call it directly. Each source file that implements primitives should itself declare which Lisp names, numbers and kinds it provides. That keeps the definition and its registration together and makes omissions easier to spot.

The mapping file defines primMapc, primMapcar, primMapl, primMaplist, primMapcan and primMapcon as external functions. Each one is a thin wrapper over the mapLists template, which is parameterised by whether calls get the cars or the tails and by a Collect mode. They are external only so that some central table elsewhere can reference them, and that table probably lives apart from eval/handlers.h and whatever code pairs them with names and numbers. I want each file to own its rows. So I include eval/primitives.h, make the six wrappers static, and declare a file-local primitiveRows array. It pairs numbers 93 to 98 with MAPC, MAPCAR, MAPL, MAPLIST, MAPCAN and MAPCON, all KIND_SUBR. A PrimitiveRegistration object built from that array does the registering during static initialisation. The list-search, stream and pprint files move to the same scheme. Pprint marks its row KIND_SUBR | KIND_MV.

Because primitiveRows and primitiveRegistration use the same names in every file, they must have internal linkage. I believe namespace-scope const objects get that by default in C++, but I should confirm this with the build. Registration order across translation units is unspecified. That is fine as long as PrimitiveRegistration does not rely on globals that are not yet constructed. The old central entries for numbers 93 to 98 have to go, and any remaining declarations in eval/handlers.h too, or the build will fail. A test should check that each of the six names resolves to the expected number and still maps correctly, including that MAPCAN joins its results.